The acquisition session reads the engine's live cycle state directly from the window's thread, even while the timer thread is running cycles and writing that state. It does this for the speed mode, the mode bits, the running flag, and the engine snapshot the window polls. The channel grids also point at the same array that the cycle overwrites with offset classes. That mixes the operator's selection with measured data, and it races. The session's readers should see a consistent copy of the cycle's state, and the grids should get the measured channel states from the window's own thread.

Right now every place in the session that wants the speed mode, modeBits or the running flag calls engine.State(). That hands back a reference to the engine's AcquisitionState, which the cycle mutates on the timer thread. The engine is getting a Status struct copied under a status lock, exposed as StateSnapshot(). Its doc now says State() belongs only to the cycle's thread, or to any thread while no cycles run. So the session's readers must switch over. Those readers are Parts' constructor (for the shown mode), Settle, NewFile's SetUpRecording call, OpenForReview, and Engine(). In Engine() the local changes from a const reference to a value of type AcquisitionEngine::Status. It then reads speedMode and the other fields from that single copy, so they agree with each other. Settle is a special case: it ticks cycles by hand on the calling thread, so State() would be allowed there. I still use the snapshot because it costs little and keeps the session uniform.

NewFile calls StateSnapshot() while holding DataLock(). That works because the status lock is taken last and held only for the copy, which is exactly what the new engine comment promises. The one thing to watch is that nothing under the status lock ever takes the data lock.

The channel map is the other half. The engine used to write offset classes straight into channelStateMap_, the same array the hardware grid edits as the selection. The engine now keeps selection_ and offsetLevels_ separate, and it publishes the combination into shownStates_ through UpdateShownStates(), which takes DataLock() itself. The session keeps ChannelStateMap() for the selection. It also needs to forward ShownStates() and UpdateShownStates() so the window can refresh its grids. The header comment must make clear that UpdateShownStates is for the window's thread and must be called without the data lock held.

Callers in the window that fed the grids from ChannelStateMap() probably need a look so they call UpdateShownStates() on redraw. A test should pin down a few things. First, writing the selection no longer gets overwritten by a cycle. Second, after a cycle that reports offsets, UpdateShownStates() returns the class + 1 values for selected cells, and 255 for cells that are on without data. Third, Engine() and OpenForReview reflect running from the snapshot.